The operator console is tied to the concrete stage window. It reaches into it for the draw controller, the stage panel, and a long list of open/show methods, and it listens to that window's own signals. So it cannot be built or tested without a full stage window, and the stage window has to carry console-only helpers such as its level and per-draw choosers. The console should depend only on a narrow stage interface and the draw controller. It should behave exactly as it does now: same menus, choices, refusals, status text and thumbnail.

Today OperatorConsole takes a StageWindow and the DrawStore, makes itself a child window of the stage, and pulls its controller out of it for the ConsoleModel. Each menu entry is a lambda calling a specific StageWindow method: openWinners, openAuditSheet, openOptions, initialization, openConnect, showTitle with a TitleId, openHelp, openAbout, and showFullScreenMode or showToolbarMode for the checkable full-screen action. The per-draw spin box and the level list go through m_stage.choosePerDraw and m_stage.chooseLevel, which return an optional refusal string. The speed slider calls m_stage.setScrollSpeed. The thumbnail grabs m_stage.stagePanel() in m_stage's coordinates. connectStage also connects to StageWindow::noticeShown and operatorStateChanged.

All of that is coupling to one class. I'll introduce a small ConsoleStage interface that StageWindow implements. Its run takes a Command enumerator, so each menu entry passes a value rather than a lambda naming a method. The interface also has isFullScreenMode, fillScreenMenu, and audienceView for the thumbnail. The constructor takes ConsoleStage, DrawController, DrawStore and an explicit parent widget, so the stage can still parent the console without the console knowing its type. I considered mirroring every StageWindow method one-to-one on the interface, but a single run(Command) keeps the interface short and lets the stage own the mapping. The menu helper then takes a Command and wraps it as [this, run] { m_stage.run(run); }. Full Screen is checkable and its slot gets the checked bool, so it no longer fits that helper. I build that action directly and map on to FullScreen and off to LeaveFullScreen, then set its object name by hand so tests that look for "consoleFullScreen" still find it.

The level and per-draw choices don't need the stage at all. They are rules on the controller, so I'll call OperatorRequests(m_controller).chooseLevel or choosePerDraw. These return a Refusal that tests as true when refused and carries reason(). The speed slider goes straight to m_controller.choices().setScrollInterval. The m_showing guards stay as they are, so echoing the model back into the widgets never triggers a request. The test that asked stage->chooseLevel must now ask OperatorRequests and compare reason() to the same message text.

The console can no longer connect to StageWindow signals, so the direction reverses. I'll make showStatus and refreshSoon public, and the stage calls them when it shows a notice or when a phone or void changes something the draw's signals don't report. showStatus still sets both text and tooltip, and statusTextChanged from the controller connects to it as a member slot. The stage window header drops its remote and report includes in favour of its own helpers, and StageToolbar gains a bind(DrawController&) so the stage wiring stays tidy. Those belong to the same effort. StageWindow still needs a look to be sure every Command maps to the action that used to be called, especially ShowSubtitle1 and ShowSubtitle2 mapping to Vice1 and Vice2.

For the thumbnail, audienceView returns the panel, and I take its window() as the stage for the screen check, mapTo and grabWindow. That matches the old behaviour as long as the panel sits in the stage window. I'll also add placeOver, so dialogs the stage opens for the operator land centred on the console. The frame is the window's size hint expanded to its current size, bounded to the screen's available area, and clamped inside it.

Tests should pin down that each menu object name still triggers the same stage action, and that the full-screen check state tracks the stage. A refused level change while the draw scrolls should show the same message. Notices from the stage should still reach the status label, and a dialog placed over the console should stay inside its screen's available area.